When a run is killed during the first write to an empty encrypted database, its journal is left before SQLite synced the header. The magic is still zeros, but the nonce after it is already written. `lookAt` does not treat such a journal as showing nothing. The right key should then open the database normally, and a wrong key should leave that journal untouched.

Today `lookAt` classifies what a file shows. It gives Shows::Expected when the first bytes match `expected`. It gives Shows::Nothing when the stored bytes are zeros, or when every byte read (`got` of them, if more than zero) decrypts to zero. Anything else is Shows::Other. SQLite writes the journal header's magic last, and the nonce after it is already on disk. An unsynced journal from a killed first write therefore has zeros where the magic goes but non-zero bytes after. Because the whole buffer is checked, that journal falls into Other.

I want Nothing to depend only on the span where the expected bytes would sit. The test becomes: at least `expected.size()` bytes were read, and those bytes are all zero. This still covers a block the layer grew the file with, since that block is all zeros. A read shorter than `expected.size()` that decrypts to zeros now counts as Other rather than Nothing. That seems fine but deserves a look.

The test should kill a run during its first write to an empty database and check that the journal exists. A wrong key should then fail without changing the journal's bytes. The right key should succeed and print 0.